Each fuzz target run leaves its private working folder behind in the temporary directory. The folder is created once per process and never removed, so long or repeated fuzzing sessions slowly fill the temp area with stale folders. The folder should be deleted when the process ends normally. The comments should also describe the targets' speed honestly.

In `setUp()` the private folder comes from a `QTemporaryDir` allocated with `new` and kept in a static pointer. Nothing ever deletes it, so its destructor never runs and the directory is never cleaned up. A function-local static object instead of a leaked pointer gets destroyed at normal process exit, and `QTemporaryDir`'s destructor then removes the directory if auto-removal is on, which I believe is its default. I am leaving the `QGuiApplication` as a leaked pointer. Tearing the application down at exit carries ordering risks, and it owns no disk state. A registered exit handler that deletes the folder would also work, but a static object already does this and reads more simply.

One edge case stays. If the fuzzer aborts on a crash or is killed, static destructors do not run and the folder remains. That is acceptable, because the goal is a clean exit. The folder is still made once, inside the lambda that initialises `folder`, and the path is still passed to `OverrideInstallationRoot`. I am updating the `setUp` comment to say the folder is removed when the run ends, and rewording the speed claim at the top of the namespace. The check I would make is to run a target to completion and confirm that no temporary folder is left behind.